The intake benchmark reports the medians for the plain walk and for the finder with the shown progress window, their ratio against the goal of at most 2, and the finder with a bare handler for reference. It does not say what one step of the progress window costs on its own. When the ratio looks bad, there is no way to tell whether the window's per-entry step is to blame or whether it is the path building and filtering. I want the benchmark to also report, as a median across runs, the cost of a single progress step in nanoseconds.

Today the benchmark warms up, then for each run it collects the plain find time, the search time with the dialog shown, and the search time with a bare handler. It prints their medians and the search/find ratio. The dialog's cost shows up only as part of the search total. Subtracting the bare search from the shown search mixes the step's cost with whatever else the handler does differently. To isolate it, I want to time the step alone, in a tight loop over a fixed, realistic path.

I'll add a helper that opens the shown window through TDlgSinkou::startSinkou with the same kind of arguments a search uses: a title, a range from 0 to 999999, and what looks like a pace argument of 2. It then calls stepSinkou 999999 times with a long music-file path, closes the window with endSinkou, and returns seconds times 1e9 divided by the step count. Keeping the loop bound equal to the range's upper end means the progress never runs past its maximum. A single long path keeps string handling representative without depending on the tree. The window draws at the screen's pace, so most steps probably return without drawing, and that throttled cost is what a search actually pays.

I'll call the helper once per run, next to the other measurements, so the same runs count applies. Then I'll print its median on an extra line after the ratio. I'll also update the header comment to mention the new figure. Whether the start and end calls need anything beyond what the search path already does is worth checking in the dialog code. Nothing here asserts a bound on the step cost. It is reported for reference only.